When aligning a recording against its reference, a block that has lost sync is searched for across the whole allowed jump window. The music repeats its bars, so the best match in that wide window is often a repetition a bar or more away, not the true nearby position. The result is spurious gaps and wrong shifts. Alignment should prefer a confirmed match close to the current shift before accepting a distant one.

Today, when `refineShift` around the current shift falls below `foundCorrelation`, the code searches once with `findCandidates` over shift ± `maxJumpFrames` and takes the candidate nearest the current shift via `chooseNearest`. It accepts that candidate only if it is strong and the next block, when audible and in range, also refines above the threshold at the new shift. Otherwise the block counts as lost. The trouble is that one wide window puts a near match and a repeat of the same bars on an equal footing. In repetitive music a strong, self-confirming match a bar or an order away can win even when the recording only slipped a little.

I want to search in stages. First I search within one second (`syncSampleRate` frames) of the current shift. Only if that gives no confirmed match do I widen to `maxJumpFrames`. Each stage applies the same rule: a strong match needs the next block to agree when that block is audible. So I compute `next` and `nextAudible` once, before the loop. When confirmation fails inside a stage, I set the correlation to -1 so the loop moves on to the wider stage. I then keep a single lost-block check after the loop. That check also covers the case where the initial refine succeeds, because the loop breaks straight away. A test should use a signal with repeated bars and a small slip, and check that the chosen shift is the nearby one and that no gap is reported at the repeat distance. It should also check that a real dropout longer than a second is still found through the wide search.